The end-to-end tests put a fixed short sleep before many screenshot saves, mostly after resizing a view to a narrow width, so the layout can settle. These sleeps run even when screenshots are off, which slows every run. The settle wait should happen only when screenshots are actually taken.

Today each test file builds a file-level `kShots` from an environment variable and a name prefix. The tests call `QTest::qWait(50)` by hand before `kShots.save`, usually right after `view.resize(420, 800)`. This file has three such waits. The customer-dues test also has a `qWait(100)` before its "collected" shot. These sleeps are there only for the capture, yet they run whatever the variable says. I want the `Screenshots` helper to own the delay. It should take a settle time in its constructor (50 here, 100 for customer dues), wait that long inside `save`, and probably do so only when capturing is switched on. A per-instance value fits better than a global constant because one file clearly needs longer. The trade-off is that saves which had no sleep before, like the first "short-expiry-month" shot, now wait too, but only when screenshots are being written.

The helper itself still needs that change, and it still needs a look at its exact enable check. Fixed waits that check for something not happening have nothing to do with screenshots, so they stay. I'll comment them so they don't look like leftovers. The `qWait(50)` that follows an already-finished `QTRY_VERIFY` in the login-screen test can go. A test run should pin down two things: with the variable unset, no delay is added, and with it set, the narrow shots show the relaid-out widgets.